When a procedure launches a program, the run leaves no record of what actually happened. Nobody can tell afterwards which command line went to the system, whether the program started, whether it was waited for, or what exit code it returned. The run log should report these facts for every launch, so that failed or misbehaving installs can be diagnosed.

LaunchProgram first builds the full command line: the program, the rest of the item, one space, then the parameters. It hands that to the system, waits if asked, closes the handle and returns a single bool. That bool folds "did not start" and "wait failed" into one false. It also keeps the command line and the exit code to itself, and the header says outright that the exit code is not examined. The caller doing the logging, ExecuteLaunch, needs more than that. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It receives the command line once it is assembled, whether the process started, whether a wait succeeded, and the exit code if the system reports one. I prefer this to changing the return type because the return value's meaning stays exactly as it is, and logging stays the caller's business.

There are some edge cases. Early false returns, such as an ambiguous item or a missing folder part, happen before the command line is known. In those cases the outcome stays empty. The exit code is read only after a successful wait and before CloseProcess. If reading it fails, the log says "unknown" rather than printing a stale 0. A test should pin down several things: started stays false when creating the process fails but commandLine is set; waited stays false when wait is 0; and exitCode matches the child's code after a wait.